While one of the clock's windows is open (the style picker, the alarm editor, a file dialog or question box, the time adjustment), other ways into the program still run: the face's right-click menu, the tray menu, the double-click action, the options dialog and due alarms. Conflicting work then starts underneath. For example, a second picker opens, or a time adjustment begins while styles are being tried. OK in the alarm editor also overwrites the live list, so alarms that fired meanwhile fire again and snoozes made meanwhile vanish. Each of these entry points should follow one consistent set of rules.

Right now each guard stands alone. `Facts()` fills separate booleans: `adjusting`, `about_open`, `alarm_view_open` and `options_open`. `StateOf` checks whichever one it needs for each command. `AboutCmd` and `AlarmViewCmd1` keep their own flags and clear them in hand-written try/catch blocks. Nothing describes the style picker, the file dialogs or the startup question boxes. So the menu from the face, the menu from the tray and the double-click all stay live while those are up. `ShowPopupMenu` builds the menu without asking anything, and `DoubleClickAction` goes straight to `ExecuteEnabled`. `RunDueAlarms` fires even while a time adjustment runs.

I want a single record of what is open, kept in `open_` as an `OpenWindows`, with RAII scopes that mark a window open for as long as it runs. Every entry point asks that record whether it may run: the menu, the double-click, the alarm tick, opening each dialog, and a change from the options dialog. `StateOf` keeps only each command's own condition, such as stay-on-top, the startup link, or alarms being allowed at all. It then turns the command off if `f.windows.Runs(EntryOf(command))` says no. The time adjustment already has its own running flag, and it starts from several places. Rather than scoping it everywhere, `Windows()` folds `AdjustTimeRunning()` in as `TimeAdjustment`. The scopes also make the try/catch bookkeeping unnecessary, because the destructor clears the window on both normal exit and exception.

`Execute` opens a `CommandDialog` scope around the commands that wait on the user: saving a style, loading, adding and saving alarms, and registering or unregistering at startup. The style picker is the awkward one. It loads each click into the live clock, so it has to behave as if modal to the whole program. I disable input to the clock window unless the rules still allow the menu. I disable input to the options dialog too if it is open and an options change is refused. The helper only disables a window that was enabled, and only re-enables it if the window still exists, so it never turns on something another owner had turned off.

The alarm editor needs the most care. It works on copies while the clock keeps firing from `alarms_`. Blindly assigning the result back re-arms what already fired and drops snoozes. I keep the list I handed in and take the edit back against it with fresh next times. The reference moment is probably the last displayed tick, and `Now()` when no second has been shown yet. Anything due that was never seen gets reported as missed. `SnoozeAlarm` has to record snoozes made during editing and hold off saving them. After an OK I add back only those snoozes still in `alarms_`, because ones that fired meanwhile stay gone, and then sort. After a Cancel the live list is already correct, but the held-back snoozes still need a save.

There are other pieces to wire up. `RunDueAlarms` returns early when alarm firing is refused, so due alarms queue until the next tick after the adjustment closes. The header swaps the two booleans for `open_` and `snoozed_while_editing_`. The options dialog code probably needs a look, so that its own changes ask the same rules.

The command tests should replace the old flags with opened windows. They should pin down several cases: the alarm view disabled while the editor is open and when alarms are switched off in the options, loading an alarm file disabled while editing, a second style picker refused, and time setting refused while picking. They should also confirm that erase and exit stay enabled during an adjustment and with the startup link present.